The line reader can misbehave at its edges. An initial capacity of zero makes every line fail. A byte source that reports data with no bytes is asked again, possibly forever. A source claiming more bytes than it had room for corrupts the read position. Growth near the size limit can throw instead of reporting a too-long line. I want these handled cleanly, and an optional upper bound on the line buffer so that callers and tests can limit memory.

Today `grow()` takes `initial_capacity_` for an empty buffer and otherwise doubles, then gives up when the new capacity is not above the current size. With an initial capacity of zero, that check is 0 <= 0, so the buffer never grows and, probably, every line is reported as too long. I map zero to one in the constructor so the rest of the code never sees it. For huge sizes, `size * 2` wraps. The old check then refuses to grow when a larger allocation might still succeed, so I detect the wrap with `capacity / 2 < size` and use SIZE_MAX instead. `resize` can throw `std::length_error` beyond `max_size()` as well as `bad_alloc`, and I catch both, so the failure becomes a too-long line. A new `max_capacity_` is applied with `std::min` after doubling. It defaults to SIZE_MAX, which keeps the "as far as memory allows" behaviour and lets tests force the too-long path cheaply.

In `next_line`, a data chunk with a count of zero just adds nothing and loops back to read again, so I treat it as the end of data and document that on `ByteSource`. A count larger than the free space would push `end_` past the buffer, so I clamp it to the space left. Tests should pin down an initial capacity of zero, a cap that yields too_long for a long line but not a short one, a source returning an empty data chunk, and an over-reporting source.